Action codes are compared as bare numbers (300, 301, 302, 205 and others) all over the character and AI code. That makes the logic hard to read and easy to get wrong. Every such comparison should use named action values, with behaviour unchanged.

In ModIA::Chercher_Assaillant, the test for whether a character is already taken compares q.Action with 302 when Chateau is set and with 301 otherwise. It pairs those codes with CibleChateau and CibleMaison. Nothing at that point says that 302 means destroying a castle and 301 means destroying a house. The same codes show up in the switches of Invoquer, Appel_Aide, Ordre_Attaquer_Groupe and Suivre_Cible, so a typo in any one of them would quietly break targeting. The fix is to use the shared Actions names: DetruireChateau for 302, DetruireMaison for 301, Attaquer for 300 and Donner for 205. Keeping each value equal to its old literal is what preserves behaviour.

This has to be a straight substitution with no reworking of the logic. The ternary, the cursor wrap and the early return stay exactly as they are. Other files get the same treatment, including ordering comparisons such as Action < ProduireMaison. Those probably depend on the numeric order of the named values, so I should check that the underlying values are unchanged. A test should confirm that Chercher_Assaillant finds the same assailant for both house and castle targets as it did before the change.